Resetting the default link object is only safe today if the caller first checks that no receive loop is running, and a status check alone is not enough. Callers can delete the object while its thread is still doing its last writes. ResetDefaultThread should stop the loop itself and free the object only once the thread has let go of it.

Right now ResetDefaultThread just calls release() on g_defaultThread and clears the pointer. The header comment puts the burden on callers: use it only when the status is not 2 or m_bStopped is set. The test TearDown goes by GetThreadStatus() != 2, and one test goes by GetThreadStatus() == 2. But the status drops to 0 a few steps before the thread is done with the object, so deleting on that signal can run under the thread's last writes. The only trustworthy signal is the thread's own m_bStopped, and only for a thread that was started. Start already spins on m_bThreadStarted && !m_bStopped with a fixed 2000-iteration bound. I'll move that loop into a private waitForThreadEnd(timeoutMs) that returns false on timeout, and have Start and ResetDefaultThread share it with a 2 * kStartDelayMs bound.

ResetDefaultThread will clear the global first, set m_nRunRequest to 0 so the loop ends, and wait. If the wait times out, it logs and leaks the object instead of freeing memory the thread still uses. A leak is better than a crash. A thread that never started counts as ended. The tests should drop their status-based checks. TearDown should just call ResetDefaultThread and expect getCurDefaultThread() to be null, and the other test should only go by m_bStopped.